The solver always saves the phases of variables that propagators create, like those of all other variables. When a propagator optimises by bounding an integer after each model, values then creep up by one at a time. Users need a setting to keep those variables in their initial phase instead. Saving stays the default.

Today the configuration header documents solve.threads, solve.time_limit and solver.seed. Its validators cover only integer ranges and non-negative reals, so a setting whose value is one name out of a fixed set has no fitting validator. I add a static choice validator that takes a list of names. It returns the matching name or throws "one of … is expected", with the list joined by commas. Then I register solver.propagator_phase with the values saved and initial and the default saved, and document the trade-off in the header comment. Initial helps bounding-style optimisation, because values fall back to their least ones. It hurts full enumeration, because the search re-tries blocked values.

The value also has to travel onward. SolveOptions gets a propagator_phase field. Control::solve maps the string onto Solve::PropagatorPhase. SolverSet passes it to each solver through set_propagator_phase. A command-line option, prop-phase, exposes it. Tests should check that choice accepts exactly the listed names and rejects anything else, including a different case, with the expected message. They should also check that the default stays saved.